The command-line fuzz harness changes into its scratch folder on the first input and never changes back. The fuzzer itself keeps working in that folder, so corpus entries and artifacts, whose paths are relative to where it started, go to the wrong place. The scratch folder is also left behind in /tmp after every session. There is a false alarm too: a run that names photo.jpg as its plot output without reading it may overwrite the photo, yet the harness treats that as a bug. Each input should run in the scratch folder, the folder should be removed at exit, and only overwriting a photo the run reads should count as a failure.

Today `MakeScratch` runs at the top of `LLVMFuzzerTestOneInput`, guarded by a static flag. It calls `mkdtemp` on "/tmp/ostrivan-fuzz-cli-XXXXXX", `chdir`s into the new folder, and creates the fixtures: photo.jpg, a link.jpg symlink to it, an unread FIFO named pipe, and a folder. The process never changes back. libFuzzer shares that working directory and resolves corpus and artifact paths against it, so after the first input those paths point into the scratch folder. Nothing ever deletes the folder either, so each session leaves one more in /tmp.

I want the working directory held for a single input. I'll write a small RAII guard, `InScratch`. Its constructor opens "." with `O_DIRECTORY | O_CLOEXEC` and then `chdir`s into the folder; its destructor `fchdir`s back and closes the descriptor. I prefer a descriptor over saving the path with getcwd, because `fchdir` needs no buffer size and still works if the directory is renamed. The guard sits after the `size == 0` early return, so empty inputs never touch the folder. The folder itself is made lazily in a function-local static. That code steps in to build the fixtures and straight back out, so merely creating the folder never leaves the process somewhere else.

For cleanup, the fuzzer ends through exit(), so an `atexit` handler that calls `fs::remove_all` will run. The lambda can't capture anything, so the path is copied into a static char array. I use the error_code overload because a failed removal at exit should not abort. A static std::string would not be safe here, since it could already be destroyed when the handler runs.

The second problem is in the plot path. `CheckAndTidyScratch` requires photo.jpg to hold `kPhoto` and link.jpg to still point at it. But a run whose plot output is photo.jpg or link.jpg, and whose inputs don't include the photo, may legitimately write that file. The harness would report that as a bug. What actually matters is that a file the run reads is never overwritten. So before calling `WriteOutput`, I check whether any input names the photo, comparing `st_dev` and `st_ino` from stat. That way "link.jpg", "./photo.jpg" or "folder/../photo.jpg" all count. If the run reads the photo, it must be unchanged afterwards. If it is changed anyway, `RestorePhoto` recreates the file and the link, so later checks and later inputs start from the same fixtures. To support this, the old body of the check becomes a boolean `PhotoUnchanged`, and `CheckAndTidyScratch` requires it.

Edge cases: stat follows symlinks, so link.jpg counts as the photo, which is what I want. If photo.jpg is missing when the check runs, `NamesThePhoto` returns false rather than failing. `RestorePhoto` removes both names before recreating them, which covers the case where the link was replaced by a regular file. I still need to look at where `CheckAndTidyScratch` runs relative to the plot write, to be sure it never sees the photo before it is restored. I'll add `<fcntl.h>` for `open` and `<cstring>` for `memcpy`.

To test it, I'll run the fuzzer against a corpus directory and confirm new entries land there and not in /tmp. After the session ends, no ostrivan-fuzz-cli folder should remain. An input that plots to photo.jpg without reading it should pass. An input that reads link.jpg and plots over photo.jpg should pass only if the tool refuses to write.